Decoding f143 blocks always goes through one 256-entry table built per call, and unlike encoding it cannot be pointed at a particular vector build. On AVX-512 machines a vectorised computation would be faster. I want decoding to use the best kernel the processor has, and I want callers, benchmarks and the fuzzer able to choose the kernel, with every kernel matching f143_to_f32 bit for bit.

Today f143_decode takes only bytes, scale and values and reads a per-call 256-entry table of f143_to_f32 results. The fuzz target checks every supported kernel for encoding, but it checks decoding once, outside that loop, because decoding has no kernel parameter. I am adding a decode overload that takes an F143Kernel. It reports an error when an explicit kernel is not supported. The portable build keeps the table path, with elements decoded one by one below 256 codes. A branch-free decode_lane repeats f143_to_f32's operations, so it gives the same bits, and it vectorises where vectors are wide. I am not just adding SIMD to the table lookup, because wide-vector gathers are probably what loses to computing the value directly.

In the fuzzer I move the codes span above the kernel loop. It is still capped at MAX_VALUES. Inside the loop, for each supported kernel, I decode into a fresh vector and compare bit patterns against f143_to_f32, so NaN payloads and the signs of zeros are checked exactly. The test must cover short blocks, which take the element path. It must also cover blocks of 256 or more codes, which take the table or computed path, with a tail that is not a multiple of the 64-element chunk. The header comment and the benchmarks also need a decode entry for each kernel.